The chord glide filters in the comb section are ticked on every sample for every comb, even after each has settled on its target. For most of a held note that work changes nothing. I want a settled glide to cost next to nothing per sample. Its output and state must stay bit-for-bit what plain ticking would give, through new targets, cutoff changes, outside resets and signed zeros.

Today TLp1::Tick does the full one-pole update every call, and the comb code calls it per comb with ChdTargets[k] and a fixed cutoff of 2.0f. Once the filter reaches a fixed point, where the input equals X1 and a tick leaves Y1 unchanged, every later tick with the same input and cutoff leaves it there too. Skipping when Output equals the target would be wrong, because the filter may settle slightly off the target. The reliable signal is that a real tick left the state unchanged. So I add TickHeld. It runs Tick and records whether that tick was still, that is, the input matched the old X1 and Y1 kept its bits. It stores the settled X1 and Y1. A later call skips only if the input, X1, Y1 and Output all match those settled bits and the cutoff equals LastCutoff.

All comparisons but the cutoff's use bit_cast, so that -0.0f and 0.0f count as different. Requiring Output to equal Y1 and Y1 to equal the recorded value means a reset written from outside forces a real tick. The settled X1 starts as 1 so that an all-zero X1 does not look settled before any tick. When a tick is not still, I store ~in, which X1 cannot hold. A test should run Tick and TickHeld side by side and compare Output and X1 bit for bit. It should cover settling, a repeated target, a new target, a cutoff change, an outside reset, and -0.0 followed by 0.0.